The test for a keyword edit on a page is out of date. Saving the edit now also records a version in the page's history, which lives in a history folder inside the Sauvegarde folder. The test should expect that folder next to the backup and check that exactly one history version exists.

Right now the test applies the keyword rewrite to voilier.htm. It then checks that Sauvegarde holds only "voilier.htm" and that this backup still has the old content="bateau". A page write now also keeps a version in the page history, and that history is stored in a folder named HistoryFolderName beside the backups. So the exact listing of Sauvegarde no longer holds. I keep the exact comparison rather than just looking for the backup, because an exact listing still catches stray files. The expected vector becomes the history folder name plus "voilier.htm", in sorted order, assuming FolderEntries sorts. I should check that it does.

I also want the test to confirm the version really landed. So I include page/page_history.h and assert that PageHistory for the page's full path has size 1. The path must be the page's own path, since history is keyed on the page, which matches what the CLI verbs resolve to. The journal and backup-content checks stay as they are.